The FACTORY page and the COMMON page still find each other's widgets, and the main window's, by object name at run time: the Auto Factory lamps, the serial and card checks and the card field, the device identity panels, the progress bar, the page tabs, the reader-card panel, and the Initial result marks. If a name changes or a widget moves, the lookup quietly finds nothing and the feature fails with no error. I want every such exchange to go through the page host's declared services, so each page touches only its own widgets and cross-page behaviour is checked at compile time. What the operator sees and how the loop behaves must not change.

Today FactoryPage serves FactoryStation mostly by lookup. ShowLamps fetches pnAMsg, pnAStatus, pnASN and pnAID and paints them red or green. ExpectedCard, CheckSerial and CheckCard read edAID, chkASN and chkAID from host_.Root(). ShowWrittenSerial writes hex strings into COMMON's pnDeviceSN and pnDeviceID, and ShowWrittenName writes the name and version text into pnDevicelName and pnDeviceVER. ShowProgress drives pbMain, and SelectPage switches pcCommand. BeginRun unhides the three run checks and disables pnReaderCard if it is enabled, keeping a pointer so EndRun can re-enable it. Going the other way, CommonPage::btnGetSNClick clears FACTORY's pnInitial2 and pnInitial3 by name and ticks chkSN. Every lookup is guarded against null, so a missing widget makes the feature go quiet instead of failing.

The fix is to stop reaching across and ask the host instead. The lamps become one call per lamp with a lamp kind, text and colour. Each of the three checks comes from its own read of the run-check state. Progress splits into hide and show(position, 100), page selection into a show-page call, and the reader-card lock into a lock kind passed to BeginLoop. For the written serial and name, I take the host's current identity, change the fields I wrote, and hand it back with a change kind (serial written or name written). CommonPage then renders it in identityChanged. Under serial written it shows the serial as 8 hex digits and the id as 4 hex digits, the same as today. I prefer a typed identity over a "set panel text by name" service, because that would only move the string lookup. The lookup itself is the fragility.

For the reverse direction, COMMON's Initial needs to know whether the clock or language follow-up is ticked, and needs to paint and clear FACTORY's marks. I make FactoryPage implement a small follow-up interface that the host hands out, since the page owns those widgets. ShowInitial then just forwards to that interface's showInitial. I add a None mark that resets pnInitial2 to no background and no text. clearInitialMarks does the same for both pnInitial2 and pnInitial3, which is what COMMON did by name.

Edge cases. In the old ShowProgress, position 0 reset the range to 0–100, a negative position hid the bar, and any other position set the value and showed the bar. The host's show call with a maximum of 100 has to keep that. The reader-card panel was locked only if it was enabled at the start, and restored only then. The host's lock must respect that too, or an already-disabled panel would come back enabled. The net-module branch that ticked chkSN and zeroed the serial text becomes a single host call that addresses by serial number.

What else has to change. EndRun used to call SaveCardUID(ExpectedCard()), and I am dropping that here. I still need to check that hiding the run checks or ending the loop on the host side saves the card UID, so that it keeps surviving a run. The header gains the interface and its overrides, plus loadDefaultsWith and identityChanged. The FactoryStation overrides move into its private section. The page-body file loses its widget_lookup and common_records includes. Its send paths move to host_.ask with a decoder, which also takes over the ShowResult calls.

Tests should pin down the following. Each identity change kind fills the right COMMON panels in the right format: decimal id on identify, 4 hex digits after a serial write, and name and version after a name write. Each lamp call ends up on the right lamp with the right colour. A negative position hides the bar. The None mark leaves pnInitial2 blank and clearInitialMarks leaves both Initial panels blank. The reader card and the run checks return to their earlier state after a run. The card UID entered in the run field is still there on the next start.